Running a command-line command such as reboot currently makes the client's settings: it creates the configuration folder and writes a settings file. With no configuration folder it may even drop a user.ini into the folder the command runs in. Commands should only read the client's settings and never write anything, falling back to the default port when no file exists.

Today settings_port in the CLI calls options_module_init whenever no config path is known. That init creates the configuration folder, falls back to the current working directory when the folder can't be made, and loads the file, creating it with defaults if it is missing. So a plain reboot leaves a settings file behind, possibly as user.ini in whatever folder the user happens to be in. I want a read-only init for the command line that never makes a folder or file. It should warn once if an existing file can't be read as settings. cli_explain_port must also cope with a null config path and report the port as the client's default.

The test pins this down. Run reboot in an empty test folder with no configuration folder. It should exit 1 and name "COM3" on stderr, which is the default port. Neither folder/.config nor folder/user.ini should exist afterwards. Those two checks cover both the usual place for the settings and the old fallback into the folder the command runs in.